In the interop tests where the loader sends files to lrzsz receivers (rx, rb), every test repeats the same pair of checks: the xmodem command's result must be zero and the receiver must exit cleanly. Each call site prints the receiver summary by hand, and the fixture keeps the receiver result as member state only so those messages can reach it. The tests should state "this transfer succeeded" in one assertion, with a failure message that names the command, gives its result and includes the peer's summary. The receive-side tests should read the same way.

Today the LoaderSends fixture has a `send` helper. It starts a `LinePeer` running the receiver on the board's terminal, runs `board.xmodem(arguments)`, stores `peer.finish()` in a `receiver` member and returns the xmodem result as an int. Each test then writes `ASSERT_EQ(send(...), 0) << receiver.summary()` followed by `EXPECT_EQ(receiver.exitStatus, 0) << receiver.summary()`. That is two lines of boilerplate per test. Because the receiver's status is only an EXPECT, a failed peer doesn't stop the test, and the file comparisons that follow then fail as well and add noise. The `receiver` member exists only so the streamed message can see it after the call returns.

I want the helper itself to decide success and report it. A gtest `::testing::AssertionResult` fits this. The helper, renamed `sent` so that `ASSERT_TRUE(sent(...))` reads naturally, returns `AssertionSuccess()` when both the xmodem result and `receiver.exitStatus` are zero. Otherwise it returns `AssertionFailure()` with the message "xmodem <arguments>: <result>; <summary>". That puts the command, its return code and the peer's own account in one message, and ASSERT stops the test before the file checks run. I could have used a void helper with ASSERT macros inside, but ASSERT in a helper only returns from the helper and doesn't stop the test without extra `HasFatalFailure` plumbing. An AssertionResult keeps control at the call site. I could also have kept the int return and only folded the exit check in, but that would still leave the summary streaming at every caller.

With the summary built inside the helper, the `PeerResult receiver` member can go and become a local. No test in this file reads it afterwards. The LoaderReceives fixture gets the same treatment: its helper becomes `received` and returns an AssertionResult with the same condition and message format. It keeps its `sender` member, though, because its comment says the sender's result stays there and other code there may still use it. The two files stay parallel in style.

Edge cases are few. When xmodem fails and the peer also fails, both values appear in the one message. When xmodem succeeds but the peer exits nonzero, the check is now fatal instead of non-fatal. I think that is correct, because the host file is unreliable in that case. The `SKIP_WITHOUT` guards and the `expectPaddedCopy` and `expectExactCopy` checks stay as they are.

Alongside this, the PtyBoard harness has accessors that appear unused: `board()`, `fileNames()` and `diagnostics()`. I'm dropping those, along with the includes unistd, atomic, fstream, iterator and sstream, which none of them used. I need to grep for other callers before removing them. The existing tests themselves verify the change. They should still pass against rx and rb, and a deliberately broken receiver argument should produce a single fatal failure whose message names the command and includes the peer summary.